The browser cannot open https pages at all, and there is no way to look at the web as it was on an earlier date. I want https pages (and their frames and pictures) to load like http ones, with a padlock in the status bar while everything on the page came over https. I also want a "Time travel..." option: pick a date, and pages come from a web archive as of that date. The address box should still show the page's real address, and the caption should show the date of the archived copy. A refused certificate, or a page the archive lacks, should get its own page rather than a bare error.

Today GetPostRequest builds the cache key from the address plus the query for a GET, but it opens the connection and calls Fetch with the bare address and the query separately. A redirect ends up in NewURL as is. When a fetch throws, Fetch calls FetchFailed, and nothing records what kind of connection was used. HTTPHeaderData ignores any archive headers. HistoryChange sets the caption to the page title, or "Lumo 10" when there is none. Elsewhere, only "http" makes an HTTP connection, so an https address falls through to "Unsupported protocol".

Time travel means the address the user wants and the address actually fetched differ. So I keep two names. `wanted` is the address plus the query, as today. `fetched` is what timeTravel_.FetchAddress turns it into, and I apply that to GETs only. A POST is never cached and should not be rewritten into an archive. The connection is created for `fetched`. Fetch then gets `fetched` with an empty query for a GET, because the query is already part of it, and it still gets `address` and `Query` for a POST. The cache stores and looks up under `fetched`, so an archived copy never stands in for the live page, or the reverse. I could rewrite addresses inside the connection instead, but the disk cache and the image queue both need the same key. That is why the translation happens here and in GetImageRequest, not further down.

The archive redirects to its nearest capture, and the window must not show that archive address. ShownAddress passes a redirect through timeTravel_.OriginalOf. If the redirect is not an archive address, it is kept. If it maps back to `wanted`, the result is empty, so no redirect is reported at all. Otherwise the original address is shown. The Memento-Datetime header needs its own THeaderField value, and ReadHeaderLine needs to match it. Then HTTPHeaderData can turn it into fetchNote_ through CaptureNote. Only the top page sets captureNote_ (and doneNote_), which HistoryChange appends to the caption in parentheses. fetchNote_ is cleared on every fetch, and captureNote_ is cleared whenever the top page starts again, so a live page never keeps an old date.

For the padlock, a cache hit, a failure page and every fetch over an HTTP connection report to NoteFetchSecurity, with a flag saying whether it is the whole page. A cache hit reports the fetched address with no certificate subject. After a real fetch over an HTTP connection, I report the client's Location and PeerSubject. On failure, ShowFailurePage gets first chance to put up its own page, for a refused certificate or an address missing from the archive. If it does, I report an empty address and skip FetchFailed. If it does not, the old FetchFailed path runs as before. I also set `failed` before either path now, so the cache-store step always sees it.

Beyond this file, a few other places change. CreateForURL has to accept "https". The image queue has to fetch pictures through FetchAddress, allow https alongside http, and report each picture it caches or takes from the cache. The header file needs the TTimeTravel member, the notes and the padlock state. The Options menu needs the Security and Time travel commands, and the status bar needs the hidden Padlock label.

Tests should check ShownAddress on its three outcomes: no redirect, an archive redirect back to the wanted page, and an ordinary redirect. They should check that "memento-datetime:" parses into the new field. They should check that a POST is neither rewritten nor cached, and that a GET under time travel is cached under the archive address. Finally, the caption should carry the capture date only for a top page that got one.